When the preview's Load button opens a file that is not a report or is damaged, the error is reported, but the report that was on screen is thrown away and the window drops to "Page 0 of 0". A failed load should leave the current report, page and buttons exactly as they were.

Today LoadClick builds a ShowStore guard whose destructor, as long as the preview still exists and has its window, resets the page number to 1, relayouts and refreshes. That happens whether Load returns or throws. TQRPrinter::Load also calls ClearPages before it even opens the file. So a bad file both empties the store and makes the window show that empty store. I plan to move the ClearPages call in the printer into ReadPages. It will run only after every page has been read into a local vector, right before FPages is replaced. The busy check there also has to loosen from "not idle" to "busy", because with pages still held the status can be stFinished at that point.

In the preview, the destructor guard goes away. The refresh runs inline after Load and only when Load returns normally, so an exception leaves the window untouched. It still checks that the preview and FWindow survive the events that run during loading. The test should move to page 2, fail a load, and then check that the page reads "Page 2 of 2", the status is stFinished, there are still two pages, and Prev and Save stay enabled.